The measurement window's picture area never gets the colour settings or the current calibration, and it never learns the display zoom, so measurements are drawn and scaled wrongly. Dragging the calibration reference on the canvas also doesn't update the stored calibration. On top of that, a still picture can't be opened from a file for measuring. All three should work.

Today Initialise in CTavoMeasureDlg only sizes and shows m_canvas and then opens the camera. The canvas now owns a shape manager that needs the line and text colours and a calibration slot before it can draw or convert pixels into units, and CMeasureCanvas::Create is where that setup happens. So I call Create with m_colorSetting and m_calibration.GetCurSlot() before the canvas is shown. When the user moves the reference on the canvas, the canvas emits calibrationMoved. I connect that signal to a lambda that writes the slot back through m_calibration.SetCurSlot, so the dialog's calibration stays the one source of truth and nothing else needs to sync it. SizeCanvas already works out the display dimensions, including d.zoom. The canvas's own comment says the main window sizes it first and then sets the zoom, so I call SetZoom(d.zoom, m_general.m_nDisp) right after setGeometry.

For still pictures I add OpenStillPicture, which loads the file into a QImage. If the image is null it returns false and leaves the state alone. Otherwise it sets m_bStill and m_stillSize, hands the image to the canvas, puts the canvas into still mode, and calls SizeCanvas so the display size and zoom reflect the new picture. That last step probably depends on SizeCanvas reading m_stillSize when m_bStill is set, which I still need to check. Tests should cover two things: an unreadable path returns false without changing modes, and a moved reference ends up in the calibration.